When a recording cannot start because the movie file cannot be created (read-only folder, full disk, a file where a folder should be), the user only sees a generic "Could not start encoder". They should see the storage failure explained, the same way failed writes are reported.

Today MovieWriter::open fails with a null writer and fills only the error string. Impl already keeps an errorNumber alongside its error text, but open never passes it out. Encoder::setUp therefore knows only that the writer failed. It cannot tell a read-only or full disk from odd dimensions, so it falls back to a generic message. Matching on the error string would be fragile. I'll add an optional int* errorNumber out-parameter, defaulting to nullptr so existing callers keep compiling. On failure it receives impl->errorNumber next to *error. The header comment should say it is 0 when no system error caused the failure.

setUp then returns the failure text: storageFailureText for a nonzero number, the old message otherwise. Its caller has to be updated to use that text. Tests should pin ENOSPC for /dev/full, ENOTDIR and ENOENT for bad paths, and 0 for odd or zero sizes.